Frame morph targets taken from a skinned mesh do not follow its bones. When morphs are built from animation frames, each frame's snapshot is skinned as it stands at time 0 in the scene's first pose, whatever the snapshot's own time. A mesh driven by a turning bone therefore produces identical targets at every frame, and the animation is lost. Each frame snapshot should be skinned at its own time, with the bones where their animation puts them. The base mesh and blend-shape targets should keep working as they do now.

Today ComputeSkinDeformation always skins the mesh with the same inputs. It takes the pose from ScenePose(Data->Node) and uses the node's global transform at FbxTime(0) as the reference position. VisitClusterWeights then passes a hard-coded FbxTime(0) to ComputeClusterDeformation. That is correct for the base mesh. But the morph phase builds frame snapshots through PrepareMeshData, which goes through MakeMeshData and into exactly that path. Each snapshot can move with its node, since Data->Global and EvaluationTime presumably come from the context's evaluation time. The skinning inside it, though, is frozen at frame 0 in the bind pose. So a mesh moved only by its bones yields the same target for every frame.

A snapshot needs three things to differ from the base mesh: the time the clusters are evaluated at, the absence of a pose, and the reference position. With no pose, ComputeClusterDeformation presumably falls back to the links' animated global transforms, which is what makes the snapshot follow the bones. The reference position should be the mesh node's transform at the snapshot's time, and Data->Global already holds that. Two of those values, the pose and the reference position, are already threaded through VisitClusterWeights, RunLinearPass and RunDualQuaternionPass, while the time is hard-coded inside VisitClusterWeights. Rather than add a third and fourth parameter to each, I'll bundle them in a small skin_moment struct and pass it by const reference. ComputeSkinDeformation fills it in one of two ways, chosen by a FollowBones flag. When the flag is off, the values are exactly the ones used today.

I considered making PrepareMeshData itself always follow the bones. That would change the base mesh, which is meant to be taken at time 0 in the first pose. ComputeShapeDeformation also relies on that behaviour for blend-shape targets. So I'll keep PrepareMeshData unchanged in behaviour and add PrepareMeshSnapshot beside it. Both share a private helper, PrepareTriangulatedMesh, which does the null checks and triangulation and then passes the flag on to MakeMeshData. ComputeShapeDeformation passes false explicitly. The header needs a declaration and a comment for the new entry point. In the morph phase, the Frames branch of BuildMorphTargets should call PrepareMeshSnapshot; the blend-shape branch stays as it is.

There are some edge cases. A mesh without a skin still returns early in ComputeSkinDeformation, so the flag makes no difference there. The skinning-type dispatch is unchanged: rigid, linear and blend take the linear pass, and dual quaternion and blend take the dual-quaternion pass. Both passes receive the same moment. FbxTime(Data->EvaluationTime) assumes EvaluationTime is already set in MakeMeshData before ComputeSkinDeformation runs; I should confirm that ordering.

There is also the relative-to-bone option. ComputeBoneMatrices presumably evaluates the bone at the same snapshot time and undoes its transform. If so, targets taken relative to the bone should now come out unmoved, where before they would have been wrongly counter-rotated.

A test should use a quad skinned fully to one bone at the origin, rotating about z from 0 degrees at frame 0 to 90 at frame 10. With three frame morphs at frames 0, 5 and 10, the targets should show turns of 0, 45 and 90 degrees in scene space. Relative to the bone, all three should show no turn. The test also needs bone slots forced on, so that the relative case has a bone to use. The existing test for a moving node should keep passing, including its check that the base mesh is taken at the span's start.